When pressing Help or clicking the context-help panel, nothing happens if no program actually displays the help file, whether nothing can be started or the desktop's opener ends without showing it. The user should be told that the help was not shown and which file it is. Separately, temporaries left behind by killed runs in folders the user returns to should be cleaned up at start-up.

Right now aHelpExecute and HelpPanelClick each call ctx_.help->showHelp directly and ignore its result. Since HelpViewer::showHelp is gaining a ShellOpener::Outcome callback, failure can arrive either immediately, as a false return, or later, once the opener reports that no program showed the file. I am adding one private showHelp(topic) that both callers use, so the "not shown" message built from frame::HelpNotShown and helpFile_ lives in a single place. Because the callback can run after the form has gone, I capture a QPointer to the form and a copy of the file name. The notice then checks that the form and ctx_.prompter still exist. A test should cover both paths: an opener that is not started, and one whose pending outcome ends with false.

In the same header I declare removeLeftoverTemporaries, which FormCreate calls after deleteLeftoverAttachments. It collects the places to clean up: the image history from drivesModel, the preferences, the data folder, the list key, and the drive binding. It then hands app::LeftoverFolders(places), the folders built from them, to app::RemoveLeftoverTemporaries.